CInputFile::Open checks the file type twice: once on the path, before opening, and again on the opened descriptor. Each check repeats the same sequence: report the errno text if stat or fstat fails, refuse anything that is not a regular file with the reason, and set m_bWrongType. The two copies can drift apart, and any fix to one has to be made in both. I want one shared piece of logic for both checks, with exactly the same messages, the same flag and the same outcomes as today.

Open runs stat on the path first, so that a fifo or device is never opened. It then opens with O_NONBLOCK and runs fstat on m_fd, because the path may have been replaced in between. After each call there are the same two branches. A nonzero return sets error to strerror(errno) and returns false. A non-S_ISREG mode sets error from TypeRefusal and sets m_bWrongType. Only the first call is different: one takes a path, the other a descriptor.

I'll keep the stat and fstat calls at their sites and pass their success as a bool into a helper in the anonymous namespace, next to TypeRefusal. The helper takes the stat buffer, the error string and the wrong-type flag by reference. Two alternatives are worse. One is a helper that takes either a path or a descriptor, which would need two overloads or a flag. The other is to fold the calls into a lambda, which would hide which check runs on which object. A point to watch is errno. The helper reads it at once, before anything else can clobber it, so the message stays what the failing call set. The flag is set only for a wrong type, never for a failed call, as before. On success info still carries st_size for m_nSize.

No caller changes. The tests should pin down the errno message for a missing path, the "is a directory" refusal with m_bWrongType set, the "not a regular file" refusal for a fifo without blocking, and the correct size for a regular file.